When a fetched mail holds a large report attachment, the raw message, its parsed parts and the decoded report data all sit in memory together. That holds the same large report several times over. Processing should keep at most one full copy of the report's bytes alive at any time, so big DMARC-style mails don't blow up memory use.

Today `collect_report_attachments` takes the message as a `std::string_view`, so the fetched body stays alive in the caller for the whole loop. `parse_attachments` produces parts that copy the contents, and `decode_attachment` takes `contents` as a view and `assign`s it into `decoded.data`, which is a third copy for unpacked reports. I want the function to take the message by value. Callers move `*message.body` in, and the message is released right after parsing with a swap against an empty string, because clearing alone would keep the capacity. Each part's contents are then moved into `decode_attachment`, which now takes a `std::string` and moves it into the data when no unpacking happens. A reserving `string_view` overload would look easier, but it cannot release the caller's buffer.

Several other places change with this. The header comments need to state the early drop and the copy-free path. The test helper `collect` and the fuzzer need to build a `std::string` from their views. Tests should pin down that large parts still decode whole and in order. That means base64, quoted-printable and Latin-1 parts well past any buffer size, followed by another part, in both CRLF and LF forms. Nothing from the next part may bleed in, and nothing may be lost at a buffer's edge.